The hash-method lists in the duplicate search and the one-click scan each turn a list position into a hash method in their own way. Both screens should map positions to methods by one shared rule, including positions that name no item, so the two cannot drift apart.

Right now the duplicate options panel calls HashMethodFromIndex, which sits next to the HashMethod enum and its item texts. It maps position 0 to Crc32, 1 to Sha1 and 3 to Sha512, and every other position, -1 and 4 included, to Sha256. The one-click side has its own OneclickMethod, and it is tested the same way. I want a single item-based mapping in common/hash_method_items.h, named HashMethodOfItem so it matches how the size lists already go through SizeThresholdOfItem. The panel will include that header and call it. Once that is in place, HashMethodFromIndex, its declaration and its unit test can go.

The fallback has to stay exactly as it is: any position that is not an item gives Sha256. The one-click GUI test already covers this through ScanOptionsOf with positions 0 to 4 and -1. I still need to check that nothing else calls HashMethodFromIndex.